Pages photographed or scanned under uneven light, with a vignette, a shadow or a lamp's hot spot, binarize badly with one global level. One part turns black while another washes out. Local methods help, but a user who wants a simple global rule has no way to even out the paper's light first. The binary command should accept an optional flattening step before its rule, written as `--flatten [R]` with an optional reach R. It should work with a fixed threshold, an automatic method, or a local one. Other commands should refuse it with a clear message.

The command-line parser knows binary's options: a fixed threshold through -t, the automatic global methods, the local methods with their numbers, and --despeckle N, which runs after the rule. Nothing corrects the light before the rule. The imaging side is getting a flattening step that divides the gray levels by an estimate of the paper's light. Its bounds, default, option name and help text live in kFlattenRow. The recipe gets a flatten field where 0 means off. The CLI has to fill that field.

The awkward part is that R is optional. Every option so far either takes a value or takes none, so the option row gains valueOptional and the getopt tables map it to optional_argument. getopt only attaches an optional argument when it is written as --flatten=R. I still want --flatten R to work, so parseOptions has to look at the next argument and take it as R only when it parses as a number. If it is anything else, such as another option, an input, or nothing at the end, the flag gets kFlattenRow's default. In the help and the tests that default is 40. This leaves one ambiguity: an input file whose name is a number. The help tells users to write ./NAME, and the parser must treat ./12 as a file, not a reach. I considered making R mandatory or allowing only the = form. Both are less friendly than a bare --flatten, and the number test keeps the common cases unambiguous.

Range checking should reuse the NumberRange machinery through a kFlattenRange built from kFlattenRow, so the message reads "--flatten takes an integer from 8 to 1000, not 'X'". A number that is present but out of range or not an integer must be refused, not dropped back to the default. That covers 7, 1001, -20 and 12.5. A -20 right after --flatten should count as a number, so the user gets a range error rather than a strange option error. Giving the option twice is caught by the row's noun, "the light flattening", as with the other options. The row's commands are binary only, so sobel and gray fall into the existing "applies to binary only" refusal, and sobel's refusal carries its gradient-magnitude explanation.

The help synopsis needs "--flatten [R]", so optionSynopsis brackets the argument when valueOptional is set. Short options would need "::", which I add for completeness even though --flatten has no short name. The GUI panel is getting a matching checkbox and reach box. That is separate work, but it shows the same recipe field is the point where the two interfaces meet.

The test is parameterised like the despeckle cases. Without the flag, flatten is 0. A bare flag before the files or at the end gives 40. A spaced value gives 8, which is the lower bound. The = form takes 1000, the upper bound. It works after -t otsu and before --local sauvola. With ./12 as an input, the files keep ./12 and the default applies. The refusals cover 7, 1001, -20, 12.5, a repeated flag, and sobel and gray. Each accepted case also checks options.files, so that a consumed R never turns up as an input.